Text rasterization is slower than it needs to be in the outline filler. For every row, the filler checks every edge of the whole outline, and then it calls the ink callback once per pixel. For large glyphs or long strings this is a lot of work and many indirect calls. I want the filler to do work per row that depends on the edges actually crossing that row. I want it to hand the caller whole horizontal runs, so the text mask can be filled a span at a time. The filled coverage must stay the same.

Right now `fill` builds a fresh `crossings` vector on each row from firstRow to lastRow. It walks every edge, keeps those with `e.top <= y && y <= e.bottom`, computes `e.x + e.delta * (y - e.top)` with a multiply, sorts by x, and then runs the winding count. Inside a run it calls `ink(px, y)` per pixel between `max(x, left)` and `min(current, right)`. So each row costs O(all edges) plus one std::function call per covered pixel.

I'll keep an active edge list instead. I sort `edges` once by `top` and walk a `next` index to add the edges that start on each row. I sort the active pointers by their current x, emit the spans, and step each edge by `delta` after it has been read, so the x used on row y matches the old formula. After the row, I drop edges whose `bottom == y`. That keeps the old inclusive bottom. This relies on `edges` not being resized once I take pointers into it, which holds because the loop never adds to or removes from `edges`. I re-sort every row rather than doing an insertion-based update. Edges can cross, and with active sets this small a sort is simple and correct.

The callback changes to `ink(x, end, y)` and is called once per non-empty clipped run. The header comment needs updating to match. The caller in RasterText has to switch to `std::fill_n` over `end - x` bytes. A test should check that the coverage matches the per-pixel version for overlapping contours, nonzero winding and holes. It should also cover clipping at left, right, top and bottom, edges that start or end on the same row, and empty runs never being reported.